The application/runtime source file has many single-statement `if`, `else` and `for` bodies written without braces. The rest of the project, and its style rules, expect every control-flow body to be braced. The unbraced form is inconsistent, and it makes later edits risky: adding a second statement under an existing condition can silently leave it outside the branch. I want every such body in this file braced. Nothing about behaviour should change. Posting work, deferred event delivery, window lookup, the build checks, the setup run and restart must all work exactly as they do now.

The file implements the shared application state, the app handle and the builder/run logic. In several places it uses bare single-statement bodies. `AppShared::post` returns early when there is no dispatcher. `AppShared::deliver` either runs the event or queues it in `deferred`. `AppHandle::get_window` returns `std::nullopt` on a miss. `run_on_main_thread` picks between calling directly and posting. The completion handler in `spawn` returns early when no exception came back. The rest of the pattern shows up in `App::Parts` teardown, `Builder::build` and `App::run`, and in the argument splitting in `command_line`.

No bug is observed in this file. The need is consistency and resistance to edits. A brace-less `if` followed by a one-line body works until someone adds a logging call or a second statement. Then indentation suggests the new line is guarded, but it is not. Paths like the duplicate-label check in `build` return an error, and the restart path calls `execv` and then `fatal`. A mistake at those spots would be costly. The project's style probably asks for braces everywhere, so this file should conform.

I could reformat only the riskiest spots, or rely on a formatter setting that inserts braces. Doing it by hand across the whole file keeps the change complete and reviewable in one place. A tool pass could still be configured later to keep it that way. Partial bracing would leave the file with two styles, which defeats the purpose. I also keep the existing one-line-per-statement layout rather than merging conditions or restructuring logic. The point is purely syntactic.

I have to be careful that each brace pair encloses exactly what the compiler already treated as the body. For the `if`/`else` chains in `deliver` and `run_on_main_thread`, the else arm must keep only its single statement. In `build`, the two consecutive `if`s over `config.create` and `shared->windows.count(config.label)` must stay separate. Each gets its own braces, so the `continue` and the `return unexpected(...)` remain independent. The restart loop in `run` that fills `argv` must still end before `argv.push_back(nullptr)`. The same holds for the loop in `build`. That terminator has to be appended once, not per argument. In `command_line`, the trailing push of `current` stays conditional on it being non-empty.

Nothing outside this file needs to change. Headers and callers are untouched, because no signatures, names or control flow differ. If the project has a clang-format or clang-tidy configuration, it is worth checking whether it should enforce braces. Otherwise this drifts back. That still needs a look.

Since behaviour is meant to be identical, existing tests should pass unchanged. Useful things to pin down are the paths most exposed to misbracing. `deliver` before `ready` should queue events, and `run` should replay them in order once setup finishes. `get_window` should return empty for an unknown label. `build` should skip configs with `create` false and reject a duplicate label with the "exists already" message. A failing plugin setup should report "plugin <name>: <error>". Command-line parsing should keep the final argument when there is no trailing separator.